Exporting drawing number lists gets slower the more CSV files a run writes. After each file, the run records "Cnt" and "CsvFile_<n>" in the settings file, and each of those writes rewrites and syncs the whole file. A long export therefore slows down with the square of its file count. The run should record its history once, when it ends, in a single update that puts all keys in place together or none of them. The settings code also keeps its own low-level file handling, and that handling should be shared with the rest of the program.

Today WriteIniValue handles a single key per call. It converts the section, key and value to GBK and refuses a value with a line break. It then takes the process mutex and an flock on the parent folder. Under those locks it reads and parses the whole file, sets the one value, saves the text, and writes it to a temp file named with the pid and a counter. That temp file is fsynced and renamed over the original. An export that records each CSV file as it goes therefore pays for a full read, parse, write and fsync for every key. As the settings file grows with the history, the total work grows quadratically.

The export should collect its file names in memory and save them at the end. For that, the settings layer needs a way to write several keys of one section in one read-modify-write. I will add WriteIniValues, which takes a span of key/value pairs, and a matching Settings::WriteSettings on the main path. WriteIniValue becomes a one-element call into it, so there is only one write path to keep correct. I considered keeping an in-memory cache of the settings and flushing it later. I decided against that because a second instance started by a link writes the same file. The file on disk has to stay the source of truth, read fresh under the folder lock at every write.

Every key and value is converted and checked before any lock is taken. An empty key, a failed GBK conversion or a line break in any value fails the whole call, and nothing is written. That is the all-or-nothing behaviour the export relies on. An empty value is still allowed. If the same key appears twice, the last one wins, because SetValue overwrites. Some rules carry over unchanged: a missing file reads as empty, a file that exists but cannot be read makes the write give up instead of replacing it, and NUL bytes are still turned into line breaks before parsing.

The POSIX code in this file is duplicated elsewhere: the folder lock, ParentFolder, the read loop, the write loop and the atomic replace. I will switch to the platform File and FileSystem helpers, platform::ReadWholeFile, platform::FolderLock, platform::ParentFolder and platform::ReplaceFileAtomically. I still need to confirm three things about them. ReplaceFileAtomically must sync before the rename, as the old code did. FolderLock must quietly fall back when the folder cannot be opened or locked. ReadWholeFile must report a missing file as no_such_file_or_directory. These helpers return an error_code, so the replace result has to be negated. ReadSettingInt will use text::ReadLeadingDigits, clamped to 0x7FFFFFFF. The old loop saturated while it read, so I have to check that ReadLeadingDigits saturates and does not wrap on long digit strings. If it wraps, a huge value would come back small.

On the export side, the run keeps the names in order. If a file does not survive its commit, the run drops the last name, so the history never offers a file that is not on disk. At the end it writes Cnt and every CsvFile_<n> through one WriteSettings call, and logs a failure if the write fails.

Tests should cover the following. A multi-key write leaves all keys readable, and other sections and keys stay intact. One bad key, such as a value containing "\n", leaves the file byte-for-byte unchanged. An unreadable existing file is not replaced. A write to a missing file creates it. Single-key writes behave as before. ReadSettingInt gives 12 for "12abc", 0 for "abc", and 2147483647 for a long run of digits. An export of several files records the right count and names in one update, and leaves out a file whose commit failed.